The runtime's drawing hooks are process-wide function pointers. One fires after each timer wake-up and one before a message box opens, and something outside the app has to install them. The app should own this wiring itself, so that pending drawing is flushed after timer ticks and before modal dialogs without any global setup step.

Today the scheduler's file keeps a static afterTicks pointer in an anonymous namespace, and the header exposes SetAfterTicks(void (*hook)()) to set it. The hook takes no context, so whoever installs it has to reach the drawing code through globals. The app file has the same pattern with SetBeforeModal. I want App to build its Frames next to the Scheduler and connect the two directly. That means the hook has to become per-instance and be able to capture state. A std::function<void()> afterTicks member on Scheduler does both. App's constructor can then set it to a lambda that calls frames_.afterTicks().

I keep it a public member rather than adding a setter, because a setter would only reintroduce the free-function shape with nothing gained. Frames is constructed from the scheduler, so the ordering of members in App matters, and frames_ has to be declared after scheduler_. In the scheduler source, the run path that calls the hook still needs a look. It should test and invoke the member instead of the removed static. The empty case needs care because an unset std::function throws when called. A test should pin that a wake-up which delivers ticks runs afterTicks once after all the handlers, and that a wake-up which delivers none does not run it.